The arrow-head render test only checks the shaft width far back from the head, at x = 60. It would miss the head starting early or the shaft widening just before the head's base. The test should confirm that the shaft stays its plain 4 px width right up to where the head begins.

Right now the test finds the head's right end near 119 and its height at x = 103 as about 17. It measures the shaft only once, at x = 60, and expects about 4 px of reddish there. Nothing checks the region just before the head's base. So if the head were placed too far back, or if the stroke's end cap or a join spread red pixels there, the test would still pass. The head should cover roughly its last four and a half widths, about 18 px for a 4 px line. That puts its base a little above 100, and x = 99 should still be plain shaft.

I'll keep the existing column check and run it in a loop over x = 60 and x = 99. Each column must measure 4 ± 1 tall, and I'll stream x into the failure message so it is clear which column failed. I'm choosing 99 and not 100 or 101 so the test does not depend on exact rounding at the base. A short comment will state the intent: the shaft ends where the head begins. Whether the renderer itself needs adjusting is probably something this tighter check will reveal, and I'll look at it if the check fails.